Skin image names currently have no shared base folder that every part of the program can look up, so each caller has to carry its own path. Make the skin folder a process-wide setting that can be set and read from any thread, the same way device name, theme and font name already work.

The Manager already keeps process-wide settings such as deviceName, theme and fontName in a single State struct. Each has a static setter and getter that take a std::lock_guard on state().mutex, so reads and writes from different threads do not race. The skin folder needs to live next to them because skin image names are resolved against it, probably in MRender::ResolveSkinPath, and that resolver should not need the folder passed in. I am adding a skinFolder string to State, plus SetSkinFolder and GetSkinFolder that follow the existing pattern exactly. The getter returns a copy, so a caller never holds a reference into state that another thread could change.

The folder starts out empty. The resolver probably needs to handle that case, and I should check that. The header promises that all members are safe from any thread, but m_select_color is a plain uint32_t, so I am also making it std::atomic there. A test should check that a set value reads back the same and that the default value is empty.